When a roughing job names an approach kind but has no stock strategy, the run reports it as a "missing feature", through the same path used for features that are not implemented. That is misleading: nothing is missing. The key simply has no effect, because only the side runs of the stock strategy use the approach kind. Users should get an ordinary job warning about their own job. The warning should name the key as the job wrote it, and say that the levels plunge by the plunge key instead.

Today setupNoteUnusedApproach takes out3dCycle() and returns when there is no cycle or when stockMode is set. It then looks through the source's keys for "*MACRO_START" in a .CFG job or "approachType" in a parameter job, and passes a fixed string to roughMissingFeature. That sends the note through the not-realised channel, so it is framed as a gap in the software rather than a remark about the job. It also names only the bare key, not where or how the job set it. The five-axis keys of a .pcf job are moving to warnings of their own, and the stepover cap now names its key as well. The approach key should match them.

I will build the text with jobSourceKeyText(cycle, "*MACRO_START", {"approachType"}). That gives the .CFG "<key> <value>" or the parameter "[file:line: ]key := value" form as the job wrote it. I append the explanation for the matching source and send it with msgSendJobWarning(cycle, ...). The cycle pointer must be non-const, because the send writes to the record. The helper returns a std::string, so the code needs <string>, and the not_realised include can go. Building the string can throw bad_alloc, so I catch everything and drop the warning. The key changes nothing whatever happens, so staying silent is acceptable. I could call jobWarning, but that queues into the report of the reading, and this point is a setup phase. A direct job warning, as the five-axis path uses, fits better.

The header comment should now say warning 1100 instead of message 1104. A test should cover both sources, each with the key and no stock strategy. It should check that one warning goes out that names the key and value as written, with a file and line where the helper gives one. It should also check that a stockMode job, or a job without the key, gets no warning, and that the check matches the key case-insensitively for .CFG and exactly for parameter jobs.